The settings record exposes every stored value as a public field, so any part of the program can write a number straight into it. That skips the range checks, and the listeners never hear about the change. Readers also get the raw value and have to remember to bring it into range themselves. Every reader should instead get a value the key allows, with on/off keys read as true or false, and every write should go through the checked setters. Tests still need a way to plant a value no setter accepts, as a hand-edited settings file would, and see what the program makes of it.

Today Settings keeps its numbers as public std::atomic<std::int32_t> members with the stored keys' names: viewstyle, downmode, downtimeout and so on through manifest. Its texts, savepath, params, proxy and languageName, are public SyncedText. The key table in the source file names these members directly. SetNumber and SetText check a value against the key's row and tell the listeners, but nothing stops code from assigning c.minwidth = 120 or calling c.savepath.Set(...). The static Clamp exists for exactly this case. Its comment says jobs read numbers through it "so a value set around the checks still means what the key allows". That only helps if every reader remembers to call it, and an on/off key read raw could come back as 7.

I could keep the fields public and hunt down every reader to add Clamp, but the next reader would forget again. So I'll make the values private: showPreviews_, pictureTimeoutSeconds_, pictureFolder_, proxy_ and the rest, with the same defaults. Each gets a const getter named for what it means, such as ShowPreviews, PictureTimeoutSeconds, TransfersAtOnce or PictureFolder. Number loads the atomic and passes it through Clamp with the key's name. On is Number(...) != 0, so on/off keys come back as bool. Text getters return a copy from Get(). With the fields private, writing from outside goes only through SetNumber and SetText, which check and notify, and through SetUncheckedForTest, which does neither.

The key table still has to point at the private members. Rather than make everything public again, I'll move kKeys out of the anonymous namespace into a struct SettingsKeys and declare that struct a friend of Settings. The table rows keep their keys, sections, types, defaults and ranges; only the member names they point at change.

Some edge cases. Each getter passes its key as a string literal, so a misspelt key would probably clamp against the wrong row or none at all, and that is worth guarding with a test. Several rows carry no range: top, left, width, height, totalcount, increcount and maxphotosize. I still need to check what Clamp does for a row without bounds. Probably it returns the value unchanged, which is what window positions such as a negative top need. For maxphotosize, "0 or less" must still mean no cap. On/off keys given any nonzero value read as on only if clamping maps them sensibly, so I'll confirm Clamp brings them to 0..1.

Other code has to follow. The settings page's CheckSetting holds a pointer to an atomic member; it becomes a pointer to a const bool member function such as &Settings::NumberFolders. The download jobs, the window code and anything else that read the old fields need to move to the getters. Anything that wrote them needs SetNumber or SetText, and I'll have to go through each reader. Tests can no longer assign fields, so they set values with SetNumber and SetText. For the many zero defaults, they can compare ValueText(key) with "0" instead of collecting pointers to fields.

For tests that need a value no setter takes, I'll add SetUncheckedForTest(key, text). It puts the value in place without checks and without notifying, and returns false for an unknown key or a number that doesn't parse. Tests should pin down several things. First-run defaults must come back through every getter. A save followed by a load must round-trip values set through the setters. An unchecked out-of-range number must read back clamped through its getter. An on/off key planted as 2 must read as true. And the test hook must refuse an unknown key and unparseable text.